The fan lookup and the battery-current-limit sensor lookup are two near-identical copies of the same routine. Each finds an hwmon directory by its exact name, builds the paths of two attributes, handles allocation failure and marks the search done. Any fix to one has to be copied by hand into the other, and they can drift apart. I want both lookups to share one routine while keeping their results and return codes. When a device is not found, its attribute paths should come back empty rather than keeping old values.

Today find_fan and find_bcl_sensor each call find_hwmon_by_name with their platform_paths name, writing into the board's found flag. If that call fails they return -1 and leave the searched flag alone. If the device is found, they build two paths with joined_path inside a try block. A bad_alloc there clears the found flag and returns -1. Otherwise they set the searched flag and return 0. The only differences are the hwmon name, which flag pair they touch and which two attribute suffixes go into which fields.

I'll put a single helper, find_named_device, in an anonymous namespace. It takes the wanted name, references to the searched and found flags, and an initializer_list of pairs, each holding a destination string pointer and an attribute suffix. Both public functions become one call each. A per-device struct or a template would be heavier for just two callers, and a list of (field, suffix) pairs states exactly what differs. It needs <utility> for std::pair. One deliberate change: the loop now runs whether or not the device was found. A missing device assigns an empty string to each path, so stale paths from an earlier search no longer survive a negative result. On bad_alloc, a path already assigned before the throw can remain set, as before, but found is cleared and -1 is returned. The searched flag is still set only on success.

Tests should pin down four cases. A found fan gets "/fan1_input" and "/pwm1" joined onto its directory. A found BCL sensor gets "/in0_min" and "/in0_lcrit". A missing device returns 0 with searched true, found false and empty paths, even if the fields held values beforehand. A failing find_hwmon_by_name returns -1 and leaves searched untouched. In a separate cleanup, the joules formatting helper moves out of the log writer into the CSV line module.